Interface texts are fetched by raw numeric ids such as 103 and 104 scattered through the dialog and report code. A reader can't tell which message a number means, and a typo silently loads the wrong text. Each text should be requested by a readable name that stays in step with the string tables, and the table test should check the same set of ids.

Right now CAlmanaxDlg::OnCheckForUpdate calls LoadPlainString(104) for the "no new version" message, and StartDownload calls LoadPlainString(103), passing the last error through WithNumber. Other places do the same kind of thing. The caption tables use literals like 121 and 163. The report code keeps its own kFirstPhaseNameId of 106 and adds the phase index to it. There is also a local kMainWindowTemplate = 103, which is a different 103 that merely looks like the update-failed id. Hard-coded numbers make this sort of mix-up easy.

My plan is a single header with a plain unsigned enum that names every id from 101 to 171, including a first-phase alias so that the phase index arithmetic still works. I'll keep the numbers exactly the same, because the string table files are the real source. In this file I include the header and swap in the names at both call sites. The test should derive its expected count and its id range from the first and last names, so the header and all five tables stay tied to the same contiguous set.